The test sources do not follow one consistent layout. Include lists are not sorted, some lines run far past the column limit, and long call chains, string literals and brace initialisers are wrapped differently from file to file. Because of this, running the project's formatter over the tree rewrites many unrelated lines, and that noise buries real edits in review. The tests for the guide texts, the engine, navigation and messages should be brought to the formatter's output. Behaviour must stay exactly the same: every compared string, regular expression and data row keeps its present value.

The guide test file is correct as it stands, but it does not match the formatter's layout. Its includes start with "calc/expiation.h" ahead of "calc/devirrecord.h", so they are out of alphabetical order. Several statements go well past the column limit: the QCOMPARE on the first question, the guidance string that joins howToText, zakatText and rightsText, and the QTest::newRow rows whose QStringLiteral carries a long .arg(...) chain. Other statements are wrapped by hand in a style the formatter would not produce, such as the regular-expression literal broken inside QStringLiteral( and the argument lists aligned under .arg(. Any formatter run touches all of these places. This is layout only, with no defect behind it.

I want to change whitespace and line breaks and nothing else. It would be possible to reflow just the lines that look worst, but then the next formatter run would still find changes and the problem would come back. So I take the formatter's output as it is. That means the includes are sorted, "calc/devirrecord.h" now comes before "calc/expiation.h", and the long .arg(...) chains of the prayer gold, fasting gold and rounds rows start on their own continuation lines. The guidance initialiser breaks after the equals sign. The initializer list of Quoted strings is refilled to the limit. The two QCOMPARE calls on zakatText and rightsText put the literal on its own line. The zakat literal is already two adjacent string pieces, and those two pieces stay as they are.

One thing needs care. Moving the includes could matter if a header depends on something the other one declares first. I expect both headers to be self-contained, but building the test confirms it. For the string literals I check that no break lands inside a literal. Where a literal is already split into adjacent pieces, the pieces stay the same, so the joined text cannot change. The regular expression for "a × b ÷ c = d" only moves to the next line, and its content stays character for character the same. The same is true of term and of every expected question text.

The other test files and headers get the same pass. The Row structs in the engine's val_data and cdbl_data are expanded to one member per line. Rows with very long numeric strings get their arguments wrapped. The no-break space row puts its two adjacent literals, "\xc2\xa0" and "5", on separate lines. That one needs a second look: adjacent literals concatenate, and the hex escape ends at the closing quote, so splitting them keeps the 5 from being read as part of the escape. The formatter keeps that boundary, which is good. In the expiation header, the Sex enum goes onto several lines and the trailing comments are realigned. In the quoted-text header, handoverLead is joined onto one line because it now fits. In the message test, the designated initialiser is set out one field per line. The navigation how-to row is wrapped.

There is no behaviour to add, so I add no tests. The existing tests are what check the work. howToIsQuestionsAndAnswers, howToArithmeticHolds, howToAgreesWithTheCalculators, shortTextsAreExact and the engine's val/cdbl data rows all have to pass unchanged. If any of them fails, a literal has been altered by accident. The engine rows for no-break space and for the very long digit strings are the most sensitive ones.

Last, I run the formatter once more over the files I have touched. It should report no changes. That shows the tree is stable and that later edits will produce clean reviews.